When the toolkit runs inside a host rather than as a standalone application, X errors need careful routing. Today the platform library's handler swallows the errors of every connection in the process, including the host's, so the host's own handler never sees them. The library's errors should still be counted and the toolkit's harmless errors (such as BadAtom while it reads window properties) should still be dropped, without ending the process. Errors on the host's connections should reach the handler the host had.

In start() I call PlatformWindow_installX11ErrorHandler() with no arguments. The handler behind it counts errors on the library's own display and returns 0 for every other display. That keeps the toolkit's BadAtom errors from killing the process. It also hides the host's errors from the host. Outside a standalone app the toolkit installs no handler of its own, so ours is what stops Xlib's default handler from exiting. The library also sets the handler in a load-time constructor, which changes process-wide X state just by loading.

The fix is to tell the handler which display is the toolkit's. Then it can drop only those errors and pass everything else on to the handler that existed before the library first installed its own. So start() passes toolkitDisplay(), which opens the toolkit's connection now if needed. The API gains a void* parameter. The previous handler must be captured only on the first install, because later installs would otherwise chain to the toolkit's handler. The chained call must also never be onXError itself, or it would recurse. XInitThreads and the first install move to the first use of the connection. A null toolkit display has to be tolerated. Tests should check three things: an error on the toolkit's display is dropped, an error on another display reaches the earlier handler, and the library's own errors are still counted.